The generated LV2 manifest gives lv2:minorVersion as major*1000+minor. When that number is odd, LV2 hosts treat the plug-in as an unstable development build. Released builds should carry an even minor version that still rises with every release, so hosts that find two installed bundles keep the newer one.

The program writes the plug-in's Turtle description, and today it prints lv2:minorVersion as major * 1000 + minor, with lv2:microVersion set to micro. LV2 reads the parity of minorVersion: an odd value means a development release. Any release with an odd minor number therefore gets flagged as unstable. Hosts also compare minor and micro versions to pick between duplicate bundles, so whatever value I emit has to stay strictly increasing across releases.

Doubling the existing expression meets both needs. The result is always even, and because doubling keeps the order, 2 * (major * 1000 + minor) still sorts releases the way the old value did. Adding one when the value is odd would also give an even number, but two consecutive minors could then collapse onto the same value. Micro stays as it is.

The encoding breaks if minor ever reaches 1000, the same limit the current scheme has. Every value jumps upward, which is harmless because it only grows. I'll leave a comment explaining why the doubling is there. A test should check that the generated minorVersion is even and that it rises between two sample versions, for example 1.1 and 1.2, and across a major bump.